When a table import fails, each fault is reported as "第 N 行，“列”列，“值”：原因". A fault about a whole line or the whole file has no column or value, so the message shows empty quoted slots. Such faults should read cleanly, naming only the parts they actually have.

Today faultText always fills one template with the line, column, value and reason. Some faults now probably come from the table parser with an empty column or value, for example a line with the wrong number of cells or a file with a bad header. For those, the message shows “”列 and “” with nothing inside, which looks like a bug to the user. I could keep one template and strip the empty parts afterwards, but string surgery on Chinese punctuation is fragile. Instead I start from "第 %1 行", append the column segment only when fault.column is non-empty and the value segment only when fault.value is non-empty, then add "：" and the reason. A fault with a column but an empty value then reads correctly as well.

The command-line importer formats faults the same way in English through CommandLineText::tr, so it needs the same conditional assembly. A test should check both forms: a cell fault still gives the full "第 2 行，“开始”列，“25:00”：…" text, and a whole-line fault gives just "第 N 行：reason".